The line tests and the fill tests each carry their own copy of the same helpers. Both have the copy-pen mix constant, the conversion from pixel coordinates to 28.4 fixed point, the path and clip bookkeeping, and the teardown that deletes them. The two copies have already drifted apart, for example in the name of the fixed-point function. A fix to path building or cleanup has to be made twice, and any new drawing test would copy them a third time. I want one shared place for these helpers, so the line and fill tests behave exactly as they do now with less repeated code.

Right now LineTest keeps its own vectors of PATHOBJ and CLIPOBJ pointers. It overrides TearDown to delete them with EngDeletePath and EngDeleteClip before calling DrawingTest::TearDown. Its Path helper moves to the first point of each non-empty figure, adds the rest with PATHOBJ_bPolyLineTo, and closes the figure when asked. Clip wraps EngEmu_CreateClipObj. FillTest has almost the same code, except that its fixed-point function is called Fix and closing defaults to true. That is two copies of logic that has to stay identical.

I'll move the bookkeeping into DrawingTest, which both fixtures already derive from. It will own the paths and clips vectors and the TearDown that frees them before chaining to PdevJobTest::TearDown. It will also hold a PathOf(figures, close) builder with no default for close, plus Clip. kCopy and FixOf go to namespace scope in that header, with cmath for lround. I keep a thin Path wrapper in each fixture instead of calling PathOf directly, because the defaults differ. Lines are open unless asked, fills are closed. Keeping the wrapper preserves each fixture's default and leaves every existing call site alone. Clip needs no wrapper, because the inherited one has the same signature. The header also needs coverage.h, probably for RefPoint. The line file's comment on Path changes to say figures are open unless asked, which is the default it really has.

Since the local kCopy, FixOf and the protected TearDown go away, no test file may still define its own kCopy or FixOf. A second definition would probably clash with or shadow the header's copy, so other drawing test files still need a check. Nothing in behaviour should change. The existing line and fill suites passing, with no leaked engine objects, is the check that matters.